Several test files no longer match what the project's formatter produces. Aggregate initializers in the config command tests are wrapped by hand, long expectations are broken at odd points, and the hook, doctor and init tests drift the same way, with one stray space before a semicolon. Each formatter run on these files yields unrelated churn, and real changes get buried in it. I want these test files brought in line with the formatter's output without changing any test value or behaviour, so that later edits show only what they mean to change.

The config command test builds a table of `Step` entries: an argument list, an expected status, expected stdout, expected stderr, and the file contents expected after saving. Some entries are short enough to sit on one line, such as the `get llm.host` step and the `llm.remote` step. Others were wrapped by hand, with the first few fields on one line and the rest on the next. The formatter does not pack braced initializers that way. When an entry does not fit within the column limit, it puts each member on its own line. So the hand-wrapped entries (`project.name`, both `llm.provider` steps, `llm.host`, the empty `project.status`, both `privacy.redact` sets, and `llm.Model`) need one field per line. The entries that already fit stay as they are.

The second spot in this file goes the other way. In `BrokenFilesFailEveryCommand`, the final `EXPECT_EQ(read_file(file), saved_file(...))` was broken after its first argument. The formatter prefers to keep `read_file(file)` and the start of `saved_file(` on the first line and to align the rest under the `saved_file` arguments. The fix is only whitespace.

The other test files have the same kind of drift, and I will fix them in the same pass so the whole test tree is consistent. In the hook tests, the `TopLevelLinesThatEndTheScript` cases were laid out as a hand-aligned grid. That becomes one pair per line. Two case rows that had been split now fit on one line, and the `foreign_hook_warning` expectation moves its first argument up beside `EXPECT_EQ(`. In the doctor tests, several `EXPECT_EQ` and `write_file` calls move their long string operands onto a fresh, aligned line, and a stray space before a semicolon goes away. In the init tests, a `rfind` expectation and a `run_init` call are rejoined, and a `find` on `intent.md` is rewrapped. I could edit each spot by hand to match, but the simplest way to get exactly the formatter's layout is to run the formatter over these files and then review the result.

The main risk is touching meaning while moving text around. Every string literal has to stay byte-identical. That includes the ones split across lines by adjacent-literal concatenation, like the long "Known keys" message and the doctor "5 checks failed" message. Escapes such as `\\.env$` and the deliberate leading and trailing spaces in `" 127.0.0.1 "` and `" Paused "` also must not change. The split points inside concatenated literals are where the author chose them. The formatter only re-indents the pieces, which is what I want. The order of `Step` fields and of the hook cases must also stay the same, because the config steps run in sequence against one saved file.

Nothing outside the tests needs to change, and no expectation changes meaning. One thing I should still look at is whether any other test or source file is also out of step with the formatter. If so, it probably belongs in the same sweep, so that nobody hits this churn again.

No new test is needed. What has to hold is that the existing suite keeps passing unchanged, since only layout moves. A second formatter run over these files should also leave them untouched, which shows they now match its output.